When I run `--solar-terms` with `--lang zh-Hans` or `--lang en`, the text output still prints each term's name in traditional characters, e.g. 驚蟄. The names should follow the chosen language, as the rest of the text already does. JSON output should keep the names it has today.

Today `TermTextLine` builds the line from `std::string(term.name)`, so the name is always the stored traditional form whatever language is chosen. The caller that writes the solar terms picks between `TermJsonLine` and `TermTextLine`, and neither one receives any wording. I'll give `TermTextLine` a `const Wording&` parameter and look up the name with `words.Term(term.name)`. Its default is `ChartTerms()`, so other callers and existing tests keep their current output. The command-line writer will pass `translatedTerms()`. I'll leave `TermJsonLine` alone, because the JSON "term" field is data and should stay stable across languages.

The test should run `--solar-terms 2027 --tz UTC` under zh-Hant, zh-Hans and en. It should expect 驚蟄, 惊蛰 and "Jing Zhe" in the text line, and "term":"驚蟄" in the JSON under every language.